The main window lacks any menu for acting on several selected boxes at once. It cannot align them, distribute them, make them the same size, duplicate them or change their stacking order. Users have to nudge boxes by hand. The wanted outcome is an "Arran&ge" menu on the menu bar, placed between Zoom and Help, that offers these commands. Like Edit and Page View, the menu is greyed out while a decision window is open.

The MainMenus struct holds pointers for each menu and entry: the Zoom menu with its six zoom entries and RenderedText, then Help. SwitchedMenus() lists the menus that a decision window disables. Its comment names "E&dit" and "Page Vie&w" as the extras beyond the fifteen. The struct has nowhere to keep an arrange menu. I am adding a QMenu* Arrange and a fixed array of fourteen actions, one per command in the core's ArrangeEntries(). The array is indexed in that same order, so FrmMDI can wire each action to its command by position and the builder can fill it by position. It is a fixed array like ZoomEntries and not a map, so the count has to match the core table exactly. The .at() calls throw if the table grows.

Arrange also belongs among the switched menus. I will update the comment and SwitchedMenus() so that the menu action is disabled too. The test needs to check the bar order with "Arran&ge" before Help, every entry name and caption with separators in the right places, Ctrl+Shift+D on Duplicate, and that Arrange appears in the switched list.